Changes written to the database leave no record of who made them or what they were for. Each change should carry a human-readable action name, such as "Dodaj kartę" or "Usuń grupę", so that edits can be logged and later reviewed. The tests that build changes directly also have to state an action.

The Change class now needs an action label as its second constructor argument. The production call sites pass Polish action names such as "Przypisz do uzytkownika", "Nadpisz dane karty" and "Dodaj grupę". They also track rows, which probably feeds a HISTORY table with ACTION, TABLE_NAME, ROW_KEY and before/after values. The old one-argument Change(m) no longer compiles, so this test file has to follow. In AChangeThatFailsHalfWayLeavesNothing, the outer change, the nested change inside then, and the standalone Change used to check found() and runOnRow all get a label.

I give them all the neutral label "Test". These cases check atomicity and found-row counts, not what gets recorded, so the label's value doesn't matter here. I don't keep a default-argument overload, because that would let real call sites skip naming their action without anyone noticing. The test's expectations stay the same: the rollback leaves GROUPS as before, found() is 2, and an update of a missing row throws. Whether the history rows written by a failed change are rolled back too still needs a look. That belongs in its own test rather than here.